The command-line code still uses opaque legacy names for core types. The configuration object is `TIniLoad` with an `IniLoadEnvironment`, and the device worker is `Thr`. Elsewhere we are moving to descriptive names such as `SerialTransport` and `LinkError`. The CLI's command context header should follow that naming, so that readers and test authors see what each type is without having to decode abbreviations.

This header forward-declares `vizmo::Thr` so that `RunEnvironment::prepareWorker` can take a `Thr&`. It includes "app/IniLoad.h" for `IniLoadEnvironment`, which `configEnvironment` returns. `CommandContext::Config()` returns a `TIniLoad&` and keeps it in a `unique_ptr<TIniLoad>` that is built lazily on first use. None of this is wrong in behaviour. The names just predate the current conventions, and the app-level types are being renamed to `Configuration`, `ConfigurationEnvironment` and `Worker` under a new "app/Configuration.h". I rename these in place rather than adding aliases. Keeping both names would leave two spellings in use and postpone the cleanup.

The header has to agree with every user. The context source must return `Configuration&` and construct it with `make_unique<Configuration>`, and `RunEnvironment::Current()` must call `ConfigurationEnvironment::Current()`. The test fixture needs to build a `ConfigurationEnvironment` and take `std::function<void(Worker&)>`. The device-command tests, which use `ThrPacing` and the lambdas they pass as `prepareWorker`, also need updating. Nothing in the behaviour changes, so the existing CLI and device-command tests should pass unchanged apart from the spellings. Compiling them is the real check.